In full mode, a technician can change a module's settings, such as switching it between CAL and RUN, without the change's record saying why it was made or what the module held before. Where the station requires reasons, each full-mode change should ask for one, carry that reason and the prior state into its record, and not be sent if no reason is given. This gives audits a traceable history.

Today the client builds a frame and calls Send, which wraps it in a RequestQueue::Request holding the frame, busy text and the live flag. Record later writes that request's place and context. There is no path for a per-change reason to reach it. The prompt belongs in the UI, but the record is made in LinkEngine once the answer or time-out comes back. So the reason has to travel with the request itself. I could add parameters to Send, but every caller would change, and the reason is only known in the handler just before BuildRequest/SendRequest. Instead I give LinkEngine a SetNextWhy that stores a reason and a JSON "before" string. Send moves them into the next request with std::exchange, so they are used once and never leak into a later, unrelated request.

Request gains Reason and Before fields. Record adds "reason" to the context when the reason is non-empty. It adds "before" only when Before parses as JSON and is not discarded. The client interface gets a Why hook. Its handlers, such as calSwitchClick, ask first and send nothing, restoring the toggle, when the reason comes back empty. Tests should check four things. A reason set before one send appears only in that request's record. A request sent with no reason has neither key. Invalid "before" JSON is dropped while the reason is kept. A refused reason sends nothing.